ReadData and WriteData are written out separately for every part of a template file: CProcedure, CProcedures, CControl, CProperty and CProperties. The class descriptions of the two record collections, CProcedures and CProperties, are also near-identical copies of each other. One file wraps the logic in local helpers and another spells it out inline, so the same rules live in several places. The rules are: false for an unknown file number, false when the file is damaged where the part begins, and the same member list and order for both collections. I want each rule stated once and the script-visible behaviour left exactly as it is.

Today each part class handles file access itself. It asks OpenFiles::instance() for a reader or writer by number and returns false if there is none. It calls its own read or write, and on the read side it turns a vbrt::RecordError into false. In this file that goes through two anonymous-namespace templates, withReader and withWriter, plus a try/catch lambda repeated in CProcedure, CProcedures and CControl. The file holding CProperty and CProperties does the same thing inline. The two collections also each build a ClassInfo by hand. Both lists run Add, Count, IsUniqueKey, Item, a Key property returning an empty string, NewEnum, ReadData, Remove, RemoveAllItems, UniqueKey, WriteData, then enumerateKeyed. Only the class name and type differ.

The problem is duplication that can drift. If someone changes what a damaged record means, or how ReadData converts its argument, they must remember five places and two styles. The member list is worse, because its order is the interface order that scripts see. A reordering in one copy would quietly make CProcedures and CProperties disagree.

I'll put readPart and writePart, templated on the part type, next to the OpenFiles declarations in the shared stencils header. Each ReadData and WriteData then becomes a one-line forward. The collection description moves into a template, recordCollectionInfo<T>, alongside KeyedItems and enumerateKeyed. It requires only that T has items(), ReadData and WriteData, and it takes the class name as a string. I could instead keep withReader and withWriter and promote them to the header. But they still leave each caller writing its own try/catch, which is the part that repeats. Folding the catch into readPart removes it outright. A base class for the parts would also work, but the parts' write methods differ in constness. A free template handles that without touching the class layouts.

Constness needs care. CProcedure::WriteData, CControl::WriteData and CProperty::WriteData are const, while the collection WriteData methods are not, because their write is non-const. writePart takes Part&, so in the const members it deduces a const Part and calls the const write. In the collections it calls the non-const one. Both cases compile from one template without overloads. The static ClassInfo stays a function-local static, only initialised from the template call instead of a lambda. CControl's class description differs in shape, so I leave it alone. Once the last callers are gone, withReader and withWriter go away. kControlsFormat and kProcedureRecordSize stay.

Every path must return what it did before. A missing reader gives false. A RecordError thrown from read gives false. Any other exception still propagates, as it did, because only RecordError is caught. A missing writer gives false without calling write. The writer path never caught anything, and it still doesn't.

For tests, the collection behaviour through the script interface is what needs pinning. For each kind (Code, Control, Property), a test should create the templates collection and set Path. It should add two templates named through UniqueKey, one inserted at position 1. It should check Extension, Count, the first item's Key and IsUniqueKey, then save. It should reload from a fresh object, enumerate the keys in order and clear with RemoveAllItems. The files on disk should carry the right extension, and a written control and property template should have the expected bytes. That exercises Add, Count, Item, Key, IsUniqueKey, UniqueKey, NewEnum, RemoveAllItems and the read/write path together. The existing test that a failed save deletes nothing should keep passing.